The hosted-test helper that runs a child program can close its standard input but cannot write anything to it. Tests need to feed text to a program's stdin. If the program has already exited, the write should report failure instead of killing the whole test process with SIGPIPE.

ChildProgram today can pipe a program's standard input (pipeInput), read its report descriptor with a timeout, and close the write end in closeInput. It has no way to send anything through that pipe. Driving an interactive host such as the console jalv means typing commands on its stdin, so I need a writeInput that takes a string. It returns true only when every byte was taken.

A plain write to a pipe whose reader has exited raises SIGPIPE, and by default that ends the test binary. I set SIGPIPE to SIG_IGN once, through a function-local static, so the write fails with an error instead. If setting the handler fails, I return false rather than risk the crash. The cost is a process-wide change to signal handling. I accept it because this is test-only code, and the alternative of blocking the signal per write is fussier. The write loop handles partial writes and retries on EINTR. It stops on any other error or a zero return, and it also stops when inputWrite is negative, which means stdin was never piped or is already closed. In that case it returns false unless the text is empty. A test should check that writing to a program that has exited returns false and leaves the test running.